When someone picks a row in a day's general reminders, what happens next should follow from that row's contents and be checkable without any UI. A filled row opens for editing. A row holding a generated special event opens as that event. An empty row offers a new reminder. A generated row with no text, a slot out of range, or a day with no record should open nothing. Asking must never change the stored data.

The engine already answers related questions without the UI, such as which slot is free first (firstfreegeneralslot). It does not yet say what opening a given general row should lead to, so the caller would have to inspect daytable itself. I want one query, generalslotopening(day, slot), that returns a generalopening value. It first guards with validday and validgeneralslot and returns none on failure. Then it checks the specialevent flag before the text. A special row with text gives specialevent; a special row without text gives none, because there is nothing meaningful to open. A plain row gives edit when it has text and newreminder when it is empty. It only reads through a const reference.

The test should fix each branch. A text stored with storegeneraltext gives edit. A row filled by placegeneralreminder is special. A hand-flagged special row with empty text gives none. An untouched row gives newreminder. Slot generalslotcount, slot -1 and nodayrecord all give none. Finally, the special row's text must still read "Midsummer" afterwards.